The file's header comment covers only vector preparation and vector writes on the worker pool. It says nothing about expiry overflow or the other parallel steps. The TBB include also sits apart from the other system headers. The header should describe the file's behaviour accurately, and the include order should be consistent.

Today the header says that vector preparation and the vector writes run on the worker pool, with this thread holding the vector lock exclusively. It does not mention new ids, metadata texts, or the reads of transaction 2 under the commit lock, which probably also run as pool tasks. It should also say that slot allocation and the puts stay in order. Expiry needs a sentence too: created_at + ttl saturates at 2^64 - 1 rather than wrapping into the past. I still need to check each of these claims against the code below the header before writing them down.

The tbb/task_arena.h include sits after the project headers. I am moving it up next to the other angle-bracket system headers. The sibling file with the same misplaced TBB includes gets the same fix. This is a comment and include change only, so there is no behaviour to test beyond the build still compiling.